The screenshot-to-PNG encoder mixes pixel packing with the libpng calls. Inside the function that libpng can jump out of on an error, it packs the console's 4-bit pixels into a scratch row, checking on every byte whether the screen width is odd, and writes the image one row at a time. I want the setjmp-guarded part to do only libpng work. The pixel data should be ready before encoding starts and handed to libpng in one call. The output must not change: same palette, same nibble order, same compression settings. Callers keep the same interface.

Right now `pngImage` allocates one row buffer of (width + 1) / 2 bytes and passes it into `encodePng`. After the `setjmp`, `encodePng` sets up the header and palette. It then loops over `console.height()` rows, advancing a `pixel` pointer by `width` each time. For each byte it puts the left pixel's low nibble in the high half and the right pixel's low nibble in the low half. The right nibble becomes zero when `x + 1` reaches the width. Each row goes out through `png_write_row`. So all the per-pixel work, and the locals it changes (`pixel`, `y`, the loop index), sit inside the region that a libpng `longjmp` can leave. Such locals are indeterminate after the jump. Nothing reads them afterward, but that is fragile, and the odd-width branch runs on every byte even though it only matters for the last byte of a row.

My plan is to pack the whole screen into one contiguous byte vector in ordinary C++ before encoding starts. I'll build an array of row pointers into that vector and give it to `png_write_image`. Then `encodePng` takes `png_bytep*` rows instead of a single row buffer and holds no mutable loop state at all. I could keep `png_write_row` and just move the loop out. But the rows would still have to be produced inside the guarded function, and handing over the full image once is simpler. The cost is a buffer of half the pixel count, which is small for a console screen.

The packing depends on each row being a whole number of bytes. Pixel pair 2i and 2i+1 only share a byte with the same row when the width is even. Row y also has to start at y·width/2. I'll state that assumption in a comment. Before relying on it, I still need to check that every display mode the console supports really has an even width. An odd width would mix rows and misalign the row pointers. The `& 15` masking and high-nibble-first order have to stay exactly as they are, and so do the compression strategy, the filter choice and the palette setup.

A test should encode a known pattern, decode the PNG, and compare every pixel with `console.pixels()`, checking the last column and last row especially. It should also check that the first pixel of each row lands in the high nibble. I'd also run it on each supported mode's dimensions, so a future odd-width mode fails loudly instead of producing a skewed image.